In the horse detail window, typing a horse number does not select that runner. The runner list uses its built-in keyboard search, which compares keys against each entry's text, and that text begins with a padded number, so typing "7" or "12" does not reliably land on horse 7 or horse 12. Users want digits typed on the list or on the past-run grid to jump straight to that horse number, with multi-digit numbers and keypad digits working too.

Right now cmbBamei is a non-editable QComboBox, and a key press on it goes to Qt's own keyboard search. That search matches the entry text, which starts with the padded horse number, so digits do not map cleanly to horse numbers. Grid2, the past-run table, does nothing with digits. I plan to install an event filter on both widgets and also override keyPressEvent on the window, so a digit reaching the window by any of these routes goes to one handler. I take Key_0 to Key_9 and accept them only when no modifier besides KeypadModifier is held, which lets keypad digits count and leaves shortcuts alone. I am not trying to tune the combo's search, because the thing I need to match is the horse number, not the entry text.

Combining digits needs a timer. Item k−1 of the list is horse k. Each digit restarts a QElapsedTimer. If the previous digit came within QApplication::keyboardInputInterval, the new digit extends the number, otherwise it starts a new one. If the result is larger than the list count, it falls back to the digit just typed. A 0 on its own selects nothing. The test should check a single 7 and a quick "12" on a race with at least 12 runners, then a 9 that cannot extend 12 and lands on 9. It should also cover a keypad 3 typed on Grid2 and a lone 0 that leaves the selection unchanged, and confirm that no errors are logged.